Passcode storage is checked in several test suites at once: the utility tests repeat the passcode and lock-flag storage checks, the lock-flag-without-passcode case and the owner-only settings-file permission checks. Other tests repeat details that belong to the passcode flow and entry-creation suites in the same way. When passcode behaviour changes, many unrelated tests fail together, and it is unclear which one owns the rule. Each behaviour should be pinned in exactly one suite, and the utility tests should cover only what the utility itself adds, so that failures point at the right place and the tests stay cheap to maintain.

This test file opens with three PasscodeStorage tests. The first stores a passcode and turns the lock on and off. It checks that a fresh home has a null passcode and no lock. It checks that full-width digits are stored as ASCII and match Arabic-Indic digits. It also reads the settings file back through a separate UserDefaults to show that both keys reach disk. The second sets the lock flag with no passcode and expects `isPasscodeLocked()` to stay false and a launched delegate to show the journal. The third uses `stat`, `chmod` and `umask(0)` to check that an existing settings file is narrowed to 0600 and is narrowed again by the next write after being widened again, that a new file is 0600 inside a 0700 folder, and that `setPasscode` narrows the application's own file.

None of this is the utility's own job. The rules are owned by the passcode storage code, and the neighbouring suites are being narrowed to the same idea. The passcode view test now defers its step-by-step checks to PasscodeFlowTest. The store operations test defers entry values to EntryCommandsTest. A routing test that walks the lock screen and a store round-trip test are being dropped. Keeping a second copy here means every change to passcode handling has to be edited in two places. It also makes a single fault look like several.

I could trim these tests down to a smoke check instead of deleting them, but a thin duplicate still couples this file to passcode internals and adds little. I am deleting them outright. With them gone, the `permissionsOf` helper, the `core/UserDefaults.h` include and `<sys/stat.h>` have no users left in this file, so they go too. `writeFile`, `TickCounter`, `<QFile>` and the other includes stay, because the SessionMarker tests and others still follow.

The deletion is only safe if every assertion I remove still exists in the suite that owns it. I still need to confirm this case by case. The full-width and Arabic-Indic digit normalization and matching must be covered there. So must the rejection of empty, null and near-miss entries like "0123 " and "123", and the fact that turning the lock off keeps the passcode. The damaged-settings case is easy to lose: a lock flag with no passcode must not lock the diary away, and storing a passcode afterwards must make it locked. The permission checks are the most fragile. The cases for widened-then-narrowed, new file under `umask(0)`, parent folder 0700, and narrowing before the first write all need a home.

I also need to make sure nothing else in this file relied on a side effect of those tests, such as a settings file they created. Each test builds its own `ScopedDiaryHome`, so the order should not matter, but I will check that the SessionMarker tests still pass on their own.

What I want pinned afterwards is simple. This file compiles without the removed includes, and its remaining tests pass in isolation. Every removed passcode storage assertion can be found in the dedicated passcode suite, so the total coverage of passcode storage stays the same while each behaviour has a single owner.